The imaging library can only write a single-frame GIF, so there is no way to back the exported animated-GIF calls (ZEP_CreateGIF, ZEP_WriteGIF_RGB24, ZEP_CloseGIF). Callers need to build a looping animated GIF one frame at a time without holding all frames in memory, using a caller-supplied global palette with each frame reduced to its own 256-colour palette. Half-written files must not appear under the final name.

Today the writer header offers only write_gif_file, which quantises packed RGB with ImageMagick and writes one frame through giflib. The quantising helper behind it is private and returns reduced RGB rows, not indices, so nothing outside can get palette indices. I am exposing that step as quantise_to_8bit: it fills width × height indices and a palette of PaletteColour. Because ImageMagick hands back colours, the implementation numbers them in order of appearance. It fails if a 257th distinct colour turns up, and it rejects views that are not 3 bytes per pixel. I could have exposed reduced RGB and indexed it inside the animation code. But splitting quantising from writing lets each frame carry its own palette, and callers get indices they can reuse.

For the animation I am adding an opaque GifAnimation, owned by a unique_ptr with a custom deleter so abandoned writes clean up. start_gif_animation takes the canvas size and global palette. add_gif_frame takes full-screen indices, the frame's palette and a delay in hundredths of a second. finish_gif_animation gives the temporary file its name, and fails with nothing kept when writing failed or no frame was added. The export state will hold a raw GifAnimation pointer, so how it releases that still needs checking. Tests should cover quantising an image with more than 256 colours, the zero-frame finish leaving no file, and a multi-frame file reading back with the loop and delays.